The catalog component takes a discount schedule name but ignores it. Whatever name is set, the catalog falls back to "Default": it resets discounts and switches to US dollars. Nothing reads the schedules from the custom discounts folder, and there is no way to open the discount editor or to load or capture a custom discount file.

Setting a schedule by name should apply that schedule's discounts and currency, with "Default" as the fallback for unknown names. The component should also offer a custom parts property, publish its event properties, and support a companion component that points at it.

Right now `SetSchedule` returns early when loading, when designing, or when the name equals the current one. For any other name it does the same thing: it calls `SetCurrencyType(ctUSDollar)`, which ends by firing `OnCurrencyChange`, then resets all discounts, stores "Default" and fires `OnScheduleChange`. `Loaded` sets the root node name and "Default" and does nothing else. The component therefore never reads the folder in `CustomDiscountsPath`, so no name can match a real schedule. The root cause is simply that the component holds no schedule collection. I'll give it an owned `TCustomDiscounts` and a working `TCustomDiscount` built in the constructor. `Loaded` will point the collection at the folder and reload it.

I'll move the schedule logic into `ApplySchedule` and leave `SetSchedule` as the guarded wrapper. The wrapper holds a wait cursor and turns any `std::exception` into a message, so a bad schedule file cannot break property assignment. When the name is not found, the current Default behaviour stays exactly as it is. When it is found, I reset the container and set the currency on `currencyNode_` directly, not through `SetCurrencyType`. A schedule brings its currency with it, and announcing that as a user currency change would be misleading. Then I store the schedule's display name and apply it to the catalog. `OnScheduleChange` fires in both branches.

The editor is opened through the class registry: `FindClass("TfrmDiscountEditor")`, then a cast to a small paged-form interface. This avoids a hard dependency on the window unit. If `page` is negative, out of range, or not set in the visible set, `EditDiscounts` returns before doing anything. Otherwise the caller's control is hidden while the modal form runs and must become visible again even if the form throws, so the catch path restores it before rethrowing. Afterwards I reload the schedules. I also clear `schedule_` before calling `SetSchedule` again with the saved name. Without that, the equality guard would skip the reapply and leave editor leftovers in the catalog. `LoadCustomDiscountFile` reports any failure as the invalid-file message. `CaptureCustomDiscount` clears only the item list, not the name, date or currency. It then adds assigned nodes first and assigned parts after.

There are two references to other components: the new `CustomParts` property and the link component's `NodeData`. Both need the free-notification pattern. The setter removes the old registration and registers the new one, and `Notification` clears the pointer on `opRemove`. The link's destructor sets `NodeData` to null so its registration is undone. The custom part list reads the INI form, numbers each entry's master position and then reindexes.

The event fields exist but are invisible to the class info. I'll publish them as custom properties whose ordinal getter reports only whether a handler is assigned, and mark them as never stored. The three discount-progress helpers fire only when `ShowDiscountProgress` is on, and the header comment should say so. Registration has to add the link, the part list and the part component classes, and `RegisterDiscountClasses`. The schedule property editor probably needs the loaded schedules to offer real choices, and that still needs a look.

Tests should cover these cases. A known schedule sets its currency and display name without firing `OnCurrencyChange`. An unknown name gives "Default" and US dollars. Both paths fire `OnScheduleChange`. Setting a schedule while loading does nothing. `EditDiscounts` with a page outside the set returns without reloading, and with a valid page it reapplies the same schedule. The control becomes visible again after an editor exception. Freeing the custom parts component clears the property. A capture contains nodes before parts.